The quote and bracket pair tables used by the proofreading checks sit as loose globals (`novel_pairs`, `novel_tag_pairs`, element type `BracketPair`). Users of these tables should instead reach them under the `novel_lists` grouping, as `kNormalPairs` and `kTagPairs` of `MarkPair`, matching how other word and check lists are organised. Behaviour must stay identical.

Right now `check_paragraph` picks its range of pairs by `tag_pairs`. It uses `novel_tag_pairs` or `novel_pairs`, walks each `BracketPair`, and compares the counts of `open` and `close`. When open equals close, it reuses the open count. The tables are moving into the `novel_lists` namespace, renamed to `kTagPairs`/`kNormalPairs`, and the element type becomes `MarkPair`. So this file has to follow the new names. I add a `using namespace novel_lists;` at file scope, next to the includes, rather than qualifying every use. The function touches the tables in four places, and the directive keeps those lines short.

Nothing else changes. It is the same begin/end choice, the same `open == close` shortcut and the same suggestion building, so output should match exactly. I probably need to check that pulling in the whole namespace does not clash with names already in this file's anonymous namespace. Other callers also need updating, for example the table test. It still reports rows under the names "novel_pairs" and "novel_tag_pairs" and should still pass unchanged. If it passes, that confirms the tables' contents and order are preserved.